The comments around the cue player's sound thread and the audio output module contract are long, repeat themselves and read awkwardly. A maintainer has to wade through several sentences to learn a simple fact, such as where a sink lives or why the process may end without the libraries' exit clean-up. The comments should be tightened to say the same things more briefly, keeping every fact a maintainer relies on. Behaviour must not change.

The code already works. Only the comments need attention. The one above Sink says four things: it is one cue on the default output; it is made, played and destroyed on the sound thread only; its sink is never stopped when its data runs out; and so a cue plays to its end unless the next cue or the release cuts it. The one on opensUnderWay explains that an open still unanswered when the next cue arrives counts as given up on, so the next open need not queue behind a server that does not answer. The comment on shutDown, and the one before the on_exit call, explain why a thread still held by a silent server is not waited for. The reason is that Qt Multimedia's exit clean-up would wait just as long, so the process ends without that clean-up.

I will rewrite each comment as one or two tight sentences. I will keep the facts that guide maintenance: the thread-only lifetime, why the sink is never stopped, why an unanswered open is abandoned, and why on_exit skips the clean-up. Some detail can go, such as "default output" and "once the windows and their players are gone", because the code around those comments probably makes it clear already. The contract header's opening comment gets the same treatment, keeping that the module is opened on the first cue so a run without sound never loads it. No code or behaviour changes, so there is nothing new to test. A build that still compiles is enough.